The McKale reference command (REFMCK) misbehaves on unusual tables. When a table's k range is wide, it tries to build more points than a reference file can hold. When the k values descend or are not finite, it interpolates on a table it cannot use. When the central table spans less than one grid step, it writes an empty reference. Each of these should end with a clear console message and no bad file. A wide table should be cut at the capacity, and the user should be told where the reference now ends.

Today REFMCK only checks that each table holds at least two rows. It then calls mckale_reference, which asks mckale_grid for trunc((t_last - t_first)/dk) points. That count is cast straight to int and never compared with the 4096 points a reference holds. A wide table therefore overflows both the int and the file's capacity. Interpolation also assumes strictly rising k, but nothing enforces that. If ref.k comes back empty, the code leaves the filter ranges at their defaults and still calls SWRREF.

My plan has three parts. I count the grid in double, clamp it to core::kMaxPoints, and record a `cut` flag plus a last() helper on McKaleGrid. I keep that grid inside McKaleReference so REFMCK can report the final k without recomputing it. I prefer clamping to refusing a wide table, because its low-k part is still a usable reference. A descending or non-finite table is different: no sensible reference comes out of it. So each table gets an ascending_k check right after the row-count check, and the command stops with a message naming the file. An empty ref.k now also stops the command, with a message, before any ranges are set. With that guard in place, front() and back() are always valid. The header comment on mckale_reference needs to say the k values must strictly ascend.

Tests should write 50-row tables with k = 2 + 40i. They should check that exactly 4096 points are written, that the first point is 53·dk and the last is (53+4095)·dk, and that the console gives the cut message with the end k. They should also check that the same rows in descending order give the "do not ascend" message and leave no ZN.REF behind.